The internal export path for a company is built only from the company directory (p_przds) and the date. This fails when one company directory holds several bookkeeping sets, whose exports then land in the same folder. The path should also depend on the bookkeeping set, p_zkld, so each set's exports stay apart.

Today INTEXPORTPATH takes the company directory and a date. Any two bookkeeping sets under the same p_przds therefore resolve to the same export directory, and files from one set can replace those of another. The fix is to have INTEXPORTPATH also take the suite's p_zkld and fold it into the path. Every caller then has to pass it, and that includes this client-zone test, which creates the directory with MAKEPATH before checking that a file replaces the old one only once it is on disk. I pass office_.s().suite.p_zkld alongside p_przds, keeping the argument order the same as the existing suite fields.

I could have derived the set from global state inside INTEXPORTPATH, but an explicit argument keeps the function pure and easier to test. The file(2021, 3) helper in this test probably builds its own path too, and it must agree with INTEXPORTPATH, so I still need to check that it includes the set. Otherwise `dir` here would point at a different folder than the one MAKEPATH creates. A further test should confirm that two sets with the same company and date get distinct paths.